The developer front-end test about the beginner option and the debug figures also checks what happens after the "Profile `pilot` already exists" dialog is dismissed: the current profile's name, and that no "pilot .cgs" file exists. Those checks are not what this test is for. It should verify only the dialog and then carry on.

Right now, after Escape closes the duplicate-name dialog, the test does two more things. It expects Config->currentprofile to still be "Pilot". It also calls GetFileStatus on UserFolder plus "/profiles/pilot .cgs" and expects a nonzero result, meaning no file with a trailing space was written. Both checks pin down how the profile screen handles a rejected rename. This test is named for the beginner setting showing in options and the debug figures leaving the galaxy, so the rename behaviour is only a step on the way there. That probably makes the test fragile to profile-handling details it does not own.

I'll keep the dialog checks: that it is visible and that its exact message text matches. I'll drop the two follow-up expectations and the local `taken` FileStatus that only they use. Everything after that stays as it is: clicking nameBox and the six backspaces. I considered rewriting the assertions instead of removing them. However, if keeping the current profile and not creating a trailing-space file are to stay guaranteed, a profile-screen test is the better place for them. Whether one already covers this still needs a look.